The tunnel dongle simulator can answer OPEN with LINK_UP, but nothing goes across the session once it is open. Host fragments go nowhere, nothing is accepted, and no headset bytes come back. Because of that, tests cannot exercise the data path end to end. That includes reassembly of whole messages, acceptance that arrives late or never, grants and the TX page following a live session, sessions ended by LINK_DOWN, and behaviour under a constrained HID report rate. I want the simulator to carry a real session to a headset simulator on the other end of a socketpair. The test should be able to script OPEN and LINK_UP answers, choose acceptance timing, read back the delivered messages, and cap the report rate.

Today the simulator's State answers OPEN with a fixed open_ticket of 0x1234 and a fixed open_grant, set through set_open. It then pushes a LINK_UP event if the result is 0 and open_link_up is true. The TX page is whatever the test last stored in tx. There is no notion of an open session after that point, so DATA frames from the host have nowhere to land. To test the host's sender and receiver, the dongle has to model the session itself. That means knowing its ticket, the next expected fragment counter, the next outbound DATA counter, the last accepted message and its length, and a grant end that advances a window ahead of the last accepted counter.

Rather than hard-coding a ticket, OPEN should by default echo the ticket the host sent, because the session's identity is the boot pair plus that ticket. A scripted queue of OpenAnswer entries, consumed before the standing set_open answer, lets a test stage retries or failures. The answer carries the result, an optional ticket override and link_up. LINK_UP contents move into their own LinkUpSetup: frame_limit, grant_end, stream_param, an optional foreign ticket and whether to send it at all. This lets tests produce a mismatched LINK_UP without a second code path. The TX page should track the session automatically (tx_auto) until the test stores one explicitly, so existing tests that set the page keep their control.

The headset side belongs to a socketpair fd the dongle takes ownership of, served by a separate thread (headset_). That thread reads the headset's bytes and emits them as DATA with the session's counters. Host fragments use the FIRST and LAST flags. I concatenate them from FIRST through LAST, check their counters against expected, and then write the whole message to the headset. The message is recorded for messages(), and delivered_bytes() adds to the running total. Acceptance is OnTime, Late (a TX_ACCEPTED sent a configurable delay after the last fragment, which can reuse the existing late queue and thread) or Withheld. A LINK_DOWN carrying the session's ticket clears it, and session_ticket() reports none afterwards. The headset fd has to be closed on destruction and the thread joined. The file also needs poll and unistd.

set_report_rate spaces reports in each direction by their own slot. Host writes block until their slot comes, and reports to the host are released when theirs does. Zero means no limit. Tests should pin down several behaviours. OPEN echoes the host ticket unless scripted. A foreign-ticket LINK_UP is sent as configured. Multi-fragment messages reassemble exactly. Late acceptance arrives after the delay, and Withheld never arrives. The grant advances with acceptance. LINK_DOWN ends the session. Headset bytes come back as DATA in order. Throughput respects the configured rate.